The recovery benchmark's "document's thread per copy (snapshot)" figure times all of recovery.keep(), so it reports more than the snapshot it is labelled as. The second line also mislabels the time keep() takes. Both figures should measure and name what they claim, because the documented snapshot cost is quoted from this benchmark.

In each round the loop makes one edit. It then starts the timer, calls recovery.keep(), and pushes the elapsed time into handOver. After that it waits for writes and pushes the total into written. The handOver number is printed as "document's thread per copy (snapshot)", but it covers whatever keep() does. The comment in the header says keep() costs the document's thread only a snapshot of the piece table, and that claim rests on this number. So the benchmark should time exactly that snapshot: a call to document.snapshot(), held in a local ByteSnapshot, with its own timer span.

keep() makes its own snapshot and hands it to the writer, and waitForWrites() waits for the write. I can't time its internal snapshot from outside without instrumenting the recovery code, so timing an equivalent document.snapshot() call is the honest substitute. I'll explain that in a comment. The second span then starts at keep() and ends after waitForWrites(). Its label has to change, because it is no longer "writing thread" time but keep() returning after the file is written and synced. The header comment's figure probably needs updating to match the new measurement.